A few things the game binary gets wrong need fixing together. A key held down while the window loses and regains focus only counts again after a fresh press. It should count as soon as focus returns, and a key let go while away should stay released. On some layouts a key has no entry in the key table, such as '#' on a British keyboard, and only its character reaches the game. Pressing it should end the intro like any other key, and a recording of it should replay the same way. Settings should also go to the per-user config location instead of always the working directory.

Right now the binary tests look for the settings file at `dir / "config.dat"`, which assumes the config always sits in the working directory. A test folder has no `data` folder and no earlier `config.dat`, so it now counts as a desktop start rather than a portable install. That means the file lands in a per-user folder. I'll resolve the expected location through a helper that takes the test folder, `UserConfigFile(dir.path())`, so the test doesn't hard-code it. The first-run check keeps its expectations: 12 bytes, the same leading bytes, and waiting in the intro.

The focus test currently sends a second `key down Right` after `focus gained`, and only then expects Right to be held. That encodes the old behaviour: losing focus clears every state and nothing comes back without a new press. I'll drop the extra press, so Right held from frame 1 through the switch must be held again after the gain. I'll add the opposite case: `key up Right` arrives at frame 3, after the focus is lost, and Right must be absent afterwards. Together these pin down that the game follows what the keyboard really reports, rather than simply resetting everything.

For the unnamed key I'll script a `text 35` at frame 3 and a `key up unnamed` at frame 4, and record the run. After it the intro must be done and `keyHeld` must be 0, so the key doesn't stay stuck. The recording must contain those two lines verbatim, and replaying the recording must also finish the intro. Probably the input layer has to treat a text event with no key-table match as a press that ends on the next unnamed key-up.

The edge case is timing. If the text and the key-up arrive in the same frame, the press is never seen, so the intro stays unfinished. I'll check that with the script, then run again without the input option and check that the intro is still not done. Recording and live play should agree on this. The neighbouring option and input tests move along with this work.